Today a write that the database refuses as a whole is only told plainly when the file is held by another writer or is damaged. A read-only file or folder, a full disk, or a failing disk comes out as a generic failure or a command error, and the store screens then treat it as a value that does not fit its column. Each of these should be told once, in the user's language, as what it is: read-only, disk full, or disk failure.

Right now `Connection::Raise` masks the engine code to its primary part. It throws `LockedError` for SQLITE_BUSY and SQLITE_LOCKED and `DamagedError` for SQLITE_CORRUPT and SQLITE_NOTADB. Every other code falls through to `DatabaseError::Make`, as `Command` for SQLITE_ERROR and as `Failure` otherwise. So SQLITE_READONLY, SQLITE_PERM, SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN all reach the user as bare engine text. The callers' refusal check then fails to recognise them as refusals.

I will move the classification into a static `RaiseRefusal(engineCode, path, message)`. It throws for the refusing codes and simply returns for any other, so `Raise` keeps its fallback to `Make`. Making it static with an explicit path means code that has a path but no open Connection can reuse it. The tricky case is a folder in which the engine cannot create its journal. The engine then reports "disk I/O error" or "unable to open", not read-only. For IOERR and CANTOPEN I will check with QFileInfo whether the folder, or an existing file, is unwritable, and if so raise `ReadOnlyError`. Otherwise IOERR becomes `IoFailureError`, and CANTOPEN falls through to the generic error, because the cause might be a bad path.

Alongside this, DatabaseError needs the new numbers, their messages, and a `Refuses` predicate. That predicate lets the `GESPERRT` check in the store code stop comparing Locked and the literal 75. The program's own write guard should use a named constant instead of 75. The locked message now says "another run or program", so the busy test's expected text must follow. New tests should cover the read-only folder through both the IOERR and CANTOPEN paths, and check that a writable folder with an I/O error still reports a disk failure.